The main window keeps each image's note in its own loose list, separate from the images and from the annotation box. It has to be kept in step by hand, so reordering, removing or clearing can leave notes out of line with images. The notebook should be a single model that holds the images in order with their records, names and notes, plus the annotation.

Right now TMainForm owns a bare std::vector<std::string> NotesList. TImageStore gets a reference to it alongside the two thumb views, and the note buttons index into it with their own size checks. The form also clears it on create and on close. The annotation lives only in the ed_Annotation text box. Nothing ties a note's slot to its image, so every path that reorders or removes images must remember the list.

I am putting a notebook model on the form, declared ahead of Images so it is constructed first, and handing it to TImageStore. The store then only presents the notebook in the strip and the hidden full view. EncodedImageCache moves under notebook alongside it. The note commands become Notebook.SetNote guarded by Notebook.Count(). The annotation box's textChanged feeds Notebook.SetAnnotation. Closing clears the notes but keeps the slots, so a three-image notebook reads back as three empty notes. Tests should pin that drag-reorder carries notes with images, that removing through the notebook renumbers the frames, and that notes match after loading a staged notebook.